The analysis tests, the incremental-update test, the analysis command code and the highlighting benchmark are formatted by hand and inconsistently. Many lines run well past 100 columns. Short `if` and `while` bodies share a line with their condition in some places and not in others. Access specifiers and `case` labels are laid out differently from file to file. This makes reviews noisy and diffs hard to read. I want these sources brought into one consistent formatter style that keeps lines within the column limit, with no change at all in behaviour or test expectations.

Right now the analysis test file has lines that are far longer than the rest of the codebase tolerates. The `analyze` helper's signature and its `call` are each one long line. So are the `styled` push_back, the expected-span vectors in the `ReadFile` and `CoreInfo` tests, and the stream of JSONL requests written in the `Ipc` test. Single-statement bodies sit on the same line as their `if` or `while`, for example the early returns in `all_plain` and `entry_language`, and the `fread` loop. The `protected:` in the `TempDir` fixture is flush with the class keyword. None of this is wrong, but it is unlike the other files and hard to scan.

Nothing enforces a style, so each file drifted its own way. The incremental test, the analysis command source and the benchmark have the same habits: packed lambdas, one-line `while` loops, `case` labels with their `return` on the same line, and `BENCHMARK_CAPTURE` chains that overflow. Fixing only the test file would leave the same inconsistency beside it, so I treat all of them as one pass.

I'd rather apply the formatter mechanically than rewrap lines by hand. Hand edits invite small semantic slips and will drift again. A tool-driven layout, with roughly a 100-column limit, bodies on their own line and access specifiers indented by two, can be reapplied whenever someone touches the code. The alternative the code hints at is splitting long expectations into named locals. That would change the shape of the tests, and it is a refactor rather than a format, so I'm not doing it here.

The interesting cases are the raw string literals. The expected diagnostics and the `rehighlight` plan in the `Ipc` test are `R"(...)"` strings too long to share a line with the first argument, the plan longer than the limit, and they must not be split or altered, because their exact bytes are the assertion. The formatter can only move such a literal onto its own line after `EXPECT_EQ(`'s first argument, letting the plan overflow. For the request lines, the `<< "\n"` moves to a continuation line while the literal stays whole. In the benchmark, the sample source is probably embedded in a raw string too, so anything inside it, such as a `private:` label, has to stay as written. The `typed[]` array in the incremental test holds multibyte UTF-8 entries, and aligning them into columns must leave every element and the order unchanged, because the random-edit sequence depends on the index.

Other things that must hold: the `analyze` command's ternary that picks `RenderPlan::highlighted` or `from_document` only gets rewrapped, and the `emplace(...).first` chain only breaks before `.first`. The aggregate initialisation order of `Analysis` stays the same. The `switch` in the benchmark keeps its default branch returning `cpp`. Any other sources that should share the style probably need the same pass, and that still needs a look across the project.

No new test is needed, because the point is that behaviour does not move. The existing suite must pass unchanged with the same expectation strings: the Rust span list, the C and Python diagnostics, the JSON plan for `[true]`, and the incremental equivalence against a fresh pass. After the pass I'll rerun the formatter to confirm the output is stable. I'll also diff the compiled test strings mentally at the raw literals, since those are the one place a careless reflow could quietly change an assertion.